When a cell's text is only somewhat wider than the room its column gives it, the grid cuts it off at the cell's edge, so the last character is partly or wholly lost. Such text should instead be drawn a little narrower so it shows in full and ends inside the cell's padding. It should not spill into the neighbouring cell, and the neighbouring cell must still be able to hold its own text. This matters for short mixed CJK and Latin labels in narrow columns.

At present a left-aligned cell whose text overruns its width is clipped at the cell's edge whenever the next cell is not empty. In a narrow column, text about 1.3 times the column's width loses its last glyph. That is the problem. The overflow path, which lets text spread into empty neighbours as the centred-overflow test checks, does not help here, because the next cell holds "x". I want a mild case: when the text is only modestly too wide, I paint it horizontally condensed, by scaling the font stretch or the painter, so its ink ends at the right padding edge. I think condensing beats eliding with an ellipsis, because the label stays whole and readable. Past some ratio condensing gets illegible, so there the old clipping should probably still apply. That threshold and the exact scaling approach belong in the painting code, and I still need to check how GridWidget::Layout exposes kCellPadding to the tests.

The test builds a two-by-one view-like grid with column width 6, left alignment, and a red CJK string in cell (1,1) with "x" beside it. It checks three things. There is red ink in the last few pixels before the right padding, so the final character is drawn. There is no red ink between the padding edge and the cell's right edge, so nothing is cut at the line. The neighbouring cell has no red ink. The test needs the GridLayoutWidget header included, probably for the Layout padding constant.